Loading a saved game state that is malformed or cut short part of the way through leaves the game half-replaced. The current room index, run state, globals and cameras may already be overwritten. The running room can be left in a slot the index no longer names, and the next room end then frees it while its pointer is still in the table.

Some well-formed states are also wrongly refused as cut short when many tiles, or layers without names, sit near the end. A room can hold two instances with the same id. Extreme view port values overflow.

A load should either apply the whole state or change nothing, and it should accept every valid state.

Right now `CRoom::Deserialise` writes straight into the live room as it reads. It bounds each count read from the state with a fewest-bytes figure per record. Those figures are too large: a tile is taken as 15 values and a layer as 16 words. A valid state that ends with many tiles, or with layers whose names are empty, therefore fails the bound and is refused as truncated.

The view ports are read as raw 32-bit integers with no limit. Later, a port's position plus its size can overflow. I'll pass each of the four port values through `View_ClampPort` as it is read.

The larger problem is ordering. `ApplyState` is being rebuilt so that it first walks the whole state read-only, returns the buffer to its mark, and only then applies anything. Undoing a partial load would be the other route, but it is not practical: globals, cameras and several rooms have all been touched by the time a room fails.

So each room needs a checker that reads exactly what `Deserialise` reads and keeps nothing. That is `CRoom::CheckSaved`, written against `SaveCheck`:
- the caption and the six values after it,
- the creation code,
- 8×13 words of background slots,
- the views-enabled flag and 8×17 words of views,
- the tiles at fourteen values each, and the layers through `Layer_CheckSaved`,
- the two instance lists through `CInstance::CheckSavedState`.

The checker has to stay in step with `Deserialise` by hand, and I'll say so in a comment.

I'll correct the bounds at the same time. A tile becomes 14×4 bytes. A layer becomes the sum of its fields with the name counted as one terminator byte: id, name, depth, four position and speed values, two flags, three scripts and four element counts. Writing that sum out field by field makes it checkable against the reader.

Counts read from the state can be negative or huge. `check.Count` has to refuse them before anything is sized from them. The id vector is reserved only after a list's count has passed that bound, so a hostile count cannot cause a large allocation.

The checker also enforces one rule that `Deserialise` cannot easily catch, because the id map would hold only one of two instances sharing an id. I'll gather the ids from both lists, sort them, and refuse on any adjacent duplicate. An id repeated across the two lists counts too, not just within one list.

Every `SaveCheck` read fails soft once the buffer runs out. So a cut anywhere inside a room ends with `check.Ok()` false, and `CheckSaved` returns that result.

Tests should pin down these cases:
- A state truncated at many points inside a room is refused, and the current room index, globals and cameras are left as they were.
- A valid state with many tiles ending exactly at the buffer's end is accepted.
- Layers with empty names near the end are accepted.
- Two instances with the same id, in one list or split across both, are refused.
- Extreme port values load without overflowing.